The Python binding builds lists of str from core string sequences in many places: rule ids on a guard, argument and operator lists in rule dicts, tool names in entry lists, blocking rules on a judgement, pending ids on a session, and name lists in policy dicts. Each site repeats the same allocate, convert, fill and unwind loop with small differences, and one file has its own local helper. This repetition is error-prone and hard to review. I want every such conversion to behave the same way and to live in one place, with Python-visible results and failure behaviour unchanged.

Right now each getter that returns a list of strings writes the loop inline. It calls PyList_New with the container size, converts each element with make_str, stops on a null item, and fills the slot with PyList_SET_ITEM. rule_dict has a generic lambda, texts, that wraps each element in std::string_view first. guard_rule_ids, entry_list, judgement_blocking_rules and session_pending each repeat the loop, and the policy-to-dict code keeps a file-local from_names for NameList. The copies differ in small ways. Some return nullptr and some return an empty OwnedRef. judgement_blocking_rules releases the item into a raw PyObject* before the null check. The behaviour is the same, but every copy has to be read on its own to confirm it.

I plan to put a single template next to make_str in the shared header and call it from every site. It takes any container whose elements convert to std::string_view and returns an OwnedRef that is null with the Python error set on failure, which matches the existing convention. It sizes the list with std::size, so the header needs <iterator>. It walks the container with a range-for and a running Py_ssize_t index instead of operator[], so containers without indexing also work. I am not keeping the texts lambda or from_names as thin wrappers, because a header template serves every module and removes the per-file variants.

Edge cases. When an element conversion fails midway, the partially filled list is dropped through OwnedRef, as happens today, and its unset slots are still null, which list deallocation tolerates. Empty containers give an empty list. The limits case passes a temporary NameList{"*"} through a conditional. Binding that to a const reference is fine for the duration of the call. At each call site I have to check that the element type really converts to std::string_view: std::string does, and NameList probably holds std::string too, but that still needs a look. The entry-point callers now get a null PyObject* from release() on failure, which is what they returned before. The policy file needs a using declaration for the new name.

Tests should check that guard.rule_ids, the rule and entry dicts (arguments, operators, tools), judgement.blocking_rules, session.pending and the policy dict's tool lists still return lists of str in the original order. They should also cover empty lists, non-ASCII UTF-8 names round-tripping correctly, and a limit with no tools still showing ["*"].